When the sound server hangs rather than going away, every GUI poll reconnects and waits out the full time-out, so the GUI thread stalls on every poll. A broken connection should be retried only occasionally, so a hung server costs one time-out and not one per call.

Right now `Ready()` drops a context that isn't ready and calls `Connect()` straight away. `Wait()` disconnects only when the operation didn't complete and the context state is no longer good. A server that stops answering but keeps its socket open therefore has every request wait up to `kTimeoutMs`, and every later request waits again. Bounding each call isn't enough, because a polling GUI pays that pause on every poll. I want a retry deadline, `retryAt_` on a steady clock, set by a single `Broke()` helper. `Broke()` disconnects and pushes the deadline out by `kRetryPauseMs`. `Ready()` returns false without trying while the deadline hasn't passed, and it calls `Broke()` when `Connect()` fails.

`Wait()` has to call `Broke()` in two cases: when the operation didn't finish (a hang), and when the context has gone bad. The old check for a live context in the condition goes away, so I should probably confirm that `context_` is always non-null at that point. The retry deadline starts zero-initialised, so the very first connect is never delayed. The header comment also needs updating. The tests should cover two cases. A server that has stopped fails every mixer and input call almost at once. A server that stops answering costs each connection one time-out, and after that the calls fail quickly until the retry pause has passed.